Today, typing part of a student's name (or number) into the student record shows the saved rows of every student whose name begins with that text, all run together as if they were one person. Two students with the same name, or one name that begins another, get mixed up. When the text matches more than one student, the teacher should be able to choose which one, and that student's rows and curve should then be shown on their own.

Right now Button2Click hands the typed text straight to History::studentHistory, which matches by prefix. It then fills Query1 and the trend from whatever rows come back. A name like 王 therefore pulls in every 王 in the saved grades as a single history. The header only has to declare what the form now holds. That means a QTableWidget listing the candidates (学号, 班号, 姓名, the examinations sat), an optional History::SavedStudent for the one shown, the text the list was found for, and the listed students. It also needs listStudents, showStudent and studentPicked. A cap (kListed, 200) keeps a one-letter search from listing thousands of students, and findStudents reports when more matched than were listed.

I am not guessing which match the teacher meant, because guessing would bring the old mixing back. A single match, or an exact name or number match, is shown at once. Any other case becomes a list to pick from. If the text is unchanged and a student is already picked, switching subject or kind keeps that student. Toggling the name/number box clears the remembered text, because the same text then refers to different students. Tests should cover these cases: two students with one name stay separate, a prefix gives a list and an exact name gives a direct show, an empty box clears everything, and the cap sets the "more" flag.